Updating an alert service with an id that matches no stored service should be refused with a 404 and the message "Alert service <id> not found". It must not succeed quietly or leave a new row behind, so the admin client sees the mistake.

The update handler for /admin/alert/service/update already refuses a request with no id ("ServletException: Service Id is required"). An id that names no row seems to get no such check. Depending on how the handler loads or saves the row, it probably answers 200 without changing anything, or it writes the submitted name and script as a fresh service. Either way the client cannot tell that the service it meant to edit is gone, and a deleted service may come back. I want the handler to look the id up first and answer 404 with "Alert service 987654321 not found". That is a not-found condition, not the generic ServletException used for a missing field, and it matches what the mail server update now returns ("Mail server 987654321 not found").

The existing CreateListUpdateAndDelete test gains a case for this. It posts an update with an id no row carries, name=x and script=true. It then checks the 404 status and the exact error text. It also checks that no alertservice row named 'x' exists afterwards, so nothing was inserted as a side effect.